The test listener that blames the test leaving shared state behind names the wrong test. Deferred effects, such as a closed dialog deactivating the program, land in the next test and close its popup. A mouse press sent straight to a widget also goes unnoticed. The check should flag the test that caused the leak.

Today LeakedStateCheck::OnTestEnd drains any pending WM_QUIT from the thread queue. It then asks QGuiApplication::mouseButtons() whether a button is still down. Two gaps remain. First, events a test has set going but not yet delivered, such as the deactivation after a dialog closes or a window's activation, stay queued. The next test's processing delivers them, and its fresh popup closes at once. Second, a press sent directly to a widget through the test library never reaches the application's button state. Only QTestPrivate::qtestMouseButtons records it, so mouseButtons() alone misses it.

So the listener first calls QCoreApplication::processEvents(), guarded by an instance check, before draining quits. Anything processing posts as a quit is then caught by the existing loop too. A test elsewhere should show that a quit met during hand processing stays queued, so draining it afterwards works. The button check ORs in qtestMouseButtons. Several test files probably move to a shared widget-app helper so the application is a QApplication.